When the disk fills or a sync fails partway through writing the log, the file is left holding half a record, and the next header then follows it on the same line. A crash mid-write leaves an unfinished last line with the same effect. Each record should land whole or not at all, and the backlog the program is still holding should be something the operator can save elsewhere and then let go of.

Today AppendToFile opens the file write-only and unbuffered, loops over writes, and returns however many bytes got out. On a short write the bytes already written stay in the file. flush() then keeps only the unwritten tail, so nothing is doubled, but the broken record stays on disk and the next header runs into it. I would rather make the append all or nothing. I note the size at the start, write, and fsync on Unix (elsewhere only a flush). On any failure I resize back to that start and return 0, so flush keeps the whole block. If the file's last byte is not '\n', I put a line end in front. The return value is still bytes.size(), so the caller's accounting matches its blocks. Sequential devices can't be read back or resized, so I skip both steps for them.

LogFile also needs pendingBytes(), which joins the kept blocks in order. flush() should use it too, so the two can't drift apart. It also needs forgetPending(), for when the operator has saved those bytes elsewhere. The place in the UI that calls these still needs a look. Tests should cover these cases:
- A short write leaves the file exactly as it was.
- An unfinished last line gets ended before the new record.
- The return value excludes that prefix.
- pendingBytes keeps the order.
- forgetPending empties the backlog without touching droppedBlocks.